When a component swallows a failure on purpose, such as a tool that skips a broken mouse move or a closed-area search that gives up, the session report and printed summary say nothing about it. Those dropped failures should be listed and counted so a run shows what went quietly wrong.

SessionRun::Finish already walks userInterface_ to gather message boxes, forms and beeps into the report and the RunSummary facts. Dropped failures probably already reach that log as entries with event "dropped", carrying step, source, during and text. But nothing picks them out, so they only sit inside the full userInterface array. Errors get their own report key and summary lines, and these should too. They are not errors, though: the component kept its promise by dropping them. So I keep them out of errors_ and collect them in the same loop into a separate "droppedFailures" array, and I leave each entry in userInterface as well.

The summary gets them through a new pointer, facts.dropped, next to facts.errors. It points at a local array that has to outlive the PrintSummary call, which it does inside Finish. The printer shows a count line only when the list is non-empty, then the first few entries in full, sharing the error-printing logic. The test should use a tool that breaks on MouseMove at step 2. It should check the summary line, the report entry's fields, that the entry is still in userInterface, and that errors stays empty.